The command-line tool can only stack frames by median. Astrophotographers and night photographers also need a plain mean, a sigma-clipped mean that rejects satellites and hot pixels, and min/max stacks for star and light trails. They also need to pass long frame lists without hitting shell limits. What is wanted is a `stack` command with a `--mode` of median, mean, min, max or sigma and a `--kappa` for sigma. The existing `median` command must keep working. It should also be possible to name frames through an `@FILE` list, or `@-` for standard input. Usage errors should stay clear and exit with 2.

Today commandNamed maps only "median", "subtract" and "brighten" to commands, and Command::Median is the only stacking path. countProblem refuses a median with fewer than two frames, and the runner calls stackMedian, which labels its progress "median". The engine side now takes StackOptions carrying a StackMode and a kappa in hundredths, so the parser has to fill that structure and the Command enum has to stop naming a single mode.

I'll rename Command::Median to Command::Stack and let both "median" and "stack" resolve to it. Job.stack defaults to median, so `median` keeps its exact behaviour and becomes an alias for `stack --mode median`. A separate command per mode is the alternative the code suggests, but it would multiply the switch cases and the help lines. The parser still needs to know which spelling was typed, so stackProblem takes the first argument. Only `stack` registers --mode, and it requires it, so `median --mode mean` fails as an unknown option. Both spellings register --kappa, but it is rejected unless the mode is sigma. That includes `median --kappa`, which then says it goes with --mode sigma only.

I parse kappa as text with a regular expression: one or two integer digits, then optionally one or two decimals. I scale it to hundredths by left-justifying the fraction with a zero, so "2.5" becomes 250. Anything under 100 or over 1000 is refused. This avoids floating-point rounding and keeps the value exact for whatever the engine compares. Forms like "2.", ".5" or "2.555" fail, and "10.00" is accepted as the upper edge. The help states the default of 2.50. I assume StackOptions holds that default, which still needs a look in the stack mode header.

Frame lists change the counting. An input starting with "@" expands, after parsing, into the paths in a file or on stdin. So countProblem cannot judge the number of frames while any input is a list. I skip that error when any input satisfies isFrameList. The runner then expands the lists, reports a failure to read them and exits with failure, and re-checks that at least two frames remain. That check lives in runJob, and its message should match the parser's "a stack needs two or more frames". The countProblem wording changes from "median needs…" to that, since it covers every mode now.

The help text gets the `stack` usage line, `median` described as `stack --mode median`, and a --mode section explaining each combination. That includes the sigma rejection rule and the note that mean, min and max keep no frames, so any number fits. It also describes @FILE and @- and widens exit status 1 to unreadable lists and failures during the stack. countProblem keeps its trailing `return {}` after the switch, so every path returns.

Tests should pin down the following. Both `median` and `stack --mode median` yield Command::Stack with StackMode::Median. Each mode name maps correctly, and an unknown mode gives the exact message. `stack` without --mode is a usage error. --kappa with a non-sigma mode is an error. Kappa "2.5", "2.50", "1", "10.00" parse to 250, 250, 100, 1000, while "0.99", "10.01", "2.555" and "abc" fail. A single @list argument is not rejected for count at parse time. `median --mode x` is rejected as an unknown option.